The document commands ("Neu", "Öffnen", "Sichern" and opening a named file) can only be driven through the main window object. Each one takes it as an extra argument and reads and writes the widgets directly. So the document logic cannot run or be tested without a window or a fake of one. The main window also has to compare results before and after a command to know when the result changed. The wanted outcome is that these commands work on the calculation alone, with the form's field, radio, combo and list contents held as part of it. Their behaviour stays the same.

Today NewCalculation, OpenDocument, OpenDocumentFile and SaveDocument each take a MainWindowAccess. The helpers behind them (ReadFlags, WriteFlags, ReadNumberFields, ReadDrinkLines) call SetRadioChecked, SetEditText, ListBoxAdd and similar methods on that window. TForm1 implements these accessors against its widgets. It also wraps the result-changing commands in RunResultCommand, which copies calculation_.result, runs the command, and emits ResultChanged if the result differs. The state of the form therefore lives in the widgets, not in the Calculation. The tests need a FakeMainWindow, and the signal is emitted by guesswork around each result-changing call.

I want the form's contents to be a FormState that the Calculation owns as calculation.form. The document functions then take only the calculation plus the dialogs they really need, and the helpers take a FormState& in place of the window. The result is set through calculation.SetResult, not by plain assignment, so the Calculation can report the change itself. That lets TForm1 drop RunResultCommand and use plain RunCommand everywhere. TForm1 binds its widgets to the form once, in BindForm, called from the constructor. I prefer this to keeping a thinner window interface, because a window interface would still leave the widgets holding the real state. SaveDocument now takes a non-const Calculation, since writing the file sets the clock fields to "0" in the form, which is now part of the calculation.

Every other command that used the window has to follow: AddDrink, RemoveDrink, Calculate and ExitProgram. The test session gets its FormState from calculation.form. Tests should pin down a few things. A missing flag keeps the current radio state, so the second flag of a pair sees what the first one did. Reading the drink lines fills the list box and uses "0" for a missing line. New resets the radios, fields and combo index as before. A changed result still reaches the window's ResultChanged, which still needs a look in the binding code.